A metafile currently holds every drawing twice: as the records written to .emf/.wmf and as a painted copy, and the copy is what appears whenever the metafile is drawn onto an image, a bitmap or a printer. Only drawing into another metafile replays the records. Screen and print output can therefore differ from the file a user saves, and every call is painted a second time for nothing. The records should be the one source for drawing on every canvas. Playing them onto an image should match what the canvas draws directly, apart from a negligible number of pixels.

Today each drawing override in TMetafileCanvas does two things. When Recording() is true, it writes the call to the record writers. It then always runs the base TCanvas call inside Drawn(), which paints into the metafile's QPicture. TMetafile::Draw replays the EMF bytes only when the target is a TMetafileCanvas. For any other canvas it calls drawPicture with FPicture, and ToImage does the same. So the records are used only for metafile-to-metafile copies, and everything else shows the picture. Any difference between how the records play back and how the picture was painted reaches the user as a mismatch between the saved file and what is printed or exported.

I want the records to be the drawing. Draw will call meta::Play on any canvas. ToImage will wrap the image in a plain TCanvas, play the bytes onto it, and only afterwards draw FPicture over the result if it is not null. FPicture then holds only what someone painted straight through Painter(), which no file holds anyway, and the header comments need to say so. I could keep painting the picture and just change which one Draw prefers. That would still double every call, and it would leave two copies that can drift apart. So each override instead branches once: if not recording, it calls the base method and returns; otherwise it only records. FillRect, FrameRect, SetPixel, CopyRect and StretchDraw lose their base calls. A nested TMetafile in StretchDraw is played into this canvas, so it is recorded again.

Play currently reads the whole file once dry before drawing, so that a damaged file draws nothing. For bytes this program wrote itself, that pass is wasted work. Play therefore gets a check parameter, defaulting to true. Draw and ToImage pass false, and outside callers keep the validation.

The canvas has to keep its own state correct now that nothing actually draws. MoveTo still calls TCanvas::MoveTo, which only sets the pen and paints nothing, so it needs no Drawn(). PolylineTo has to set the pen to its last point itself. In RecordText, when text updates the current position, the canvas advances the pen by TextWidth: to the right for TA_LEFT, to the left for TA_RIGHT, and not at all for centred text. This mirrors what the base TextOut did. ArcTo still has to build the path the canvas strokes, inside Drawn(), so that it can record that path as a polyline. Afterwards it reads the pen position, aborts the path rather than stroking the arc again, and moves the writers to that end point.

StrokePath, FillPath and StrokeAndFillPath work the same way when a finished path is recorded: they call AbortPath afterwards, so the path state is cleared as a stroke would have cleared it. When FDrawing is set or the path is not done, they call the base method as before. It probably still needs a look whether anything reads Picture() expecting content after a plain recording or a load. The picture-export test that asserted a non-null picture for a loaded .wmf should instead check that the metafile is not enhanced and that its width and height match the panel.

The test should draw the same scene straight onto a TBitmap and compare it with the image played back from the records. Fewer than kW * kH / 200 pixels may differ, which pins down that the records reproduce what the canvas draws on an image. The existing round-trip checks through both formats should still report zero differing pixels.